Multi-message decoding builds a fresh hex-dump string for every message's title line and then copies the finished report into the session buffer. On long runs this means a lot of needless allocation and copying. The dump should be writable into a buffer that is reused across messages, with the same output as before.

Today FormatOutMessage works out the number of 16-character groups, rounding length / 16 half to even. It then reserves a local string, writes a blank and the next 16-character slice for each group up to and including `groups`, and returns the string. decode_message calls it once per message, so every message in a run allocates a new dump. I want the filling logic to append into a caller-owned string. FormatOutMessage then stays a thin wrapper: it creates an empty string, appends into it and returns it, so existing callers and single-message mode keep the same text.

The reserve must grow from out.size() rather than reset the capacity, because the buffer may already hold content. MultiRun keeps its dump_ buffer, and decode_message clears it before each message. The header needs the new declaration. A test should check that appending into an empty string gives exactly what FormatOutMessage gives, including lengths that are multiples of 16 and remainders of 8 with both odd and even quotients. It should also check that appending after existing content leaves that prefix unchanged.